The native file chooser always shows English button labels and an English replace question. It does this even when the editor's interface language is something else, such as Ukrainian. The chooser opened from the OpenNEC path "Browse" button should use the current interface language, as the rest of the editor does, and should follow a language change made between uses.

In the calculation setup view, the OpenNEC path row's browse button creates the native file dialogs on its own when `app.file_dialogs` is empty. It then calls `choose_file_to_open` on them directly. The GTK chooser used to hard-code "_Cancel", "_Open" and "_Replace", and the English replace question. Now it takes its words from texts that are set through `use_texts`. The project-side `file_dialogs(EditorApp&)` accessor creates the dialogs lazily and, every time it is called, loads them with words for the current `interface_language(app)`. Any caller that skips that accessor gets whatever texts were last set, or the defaults, and not the current language.

So I route this button through `file_dialogs(app)` and include the project commands header. I don't copy the lazy creation plus the text loading here, because that would be a second place to keep in sync. The texts are loaded on each call, so a language switch between two choosers is picked up. Any other direct use of `app.file_dialogs` probably needs the same treatment and still needs a look. The texts given through `use_texts` are covered by the dialog test, which checks the button labels and the filled-in replace question. This call site has no separate test. Checking it would mean confirming that the OpenNEC browse goes through the accessor.